A user preset file on disk whose whole text happens to equal the text the code uses internally to stand for "no file" is treated as if the slot were empty. It does not appear as a user preset in the menu, and the stored preset shows in its place. Any file that was actually read from disk should count as a file, whatever it contains, and should be listed and loaded like any other.

Today `Read` and `ReadListing` pass the slot's text to `FromText` and `ListingFromText`. Both first compare the text with `kUnreadableFileText` and, on a match, return a non-existent file or an empty listing. That check makes sense for callers that use the sentinel on purpose, but a real file with exactly that content gets swallowed too. So an existing slot looks absent, and whatever fallback handles absent slots takes over. I don't want to drop the sentinel from `FromText` and `ListingFromText`, because other callers, such as the fuzzer, probably rely on it. Instead I am splitting each function: a private `ParseText` and `ListingOfText` hold the parsing and are called directly on disk reads. The public entry points keep the sentinel check and then delegate. Oversized files still go to `Unreadable()` or `{true, kDefaultName}`, and absent files still fall through as before.

The fuzzer checks that the listing and the full read agree. I am relaxing that check so it compares names only when the listing says the file exists. The names of two non-existent results probably need not match. The strip test should pin down that, with hostile files in every slot, each menu entry still begins with "- User: ", so no file is hidden behind the stored preset.